The fourth tab of the car edit window is labelled " Rozliczenia podatkowe ". It is the longest of the four tab labels, and it also repeats the title of the group shown on that page. The label should be shortened to something concise like " Podatki " so the tab bar reads cleanly. The page's content should stay the same.

In the TeEdycjaSamochodu constructor, tabs are added to the TqpdTabSetFlat from a list of literal strings passed through Q(). The fourth literal, " Rozliczenia podatkowe ", is much longer than the others. The page under that tab embeds pola.podatki->grupa, which is probably titled "Rozliczenia podatkowe", so the tab repeats that title. I'll change only the literal to " Podatki " and keep the same leading and trailing spaces as the first two labels. The stacked widget's page order is unchanged, so the ts/strony pairing through UstawNotatnik still matches by index.

The comment above the podatki page uses the tab text as its marker, so I'll update it to the new label and note that the group itself still carries the "Rozliczenia podatkowe" title. With the shorter list, the for-loop initializer fits on one line after the range colon. Anything that looks tabs up by text, or a translation catalogue, still needs a check. A test should confirm the tab count is four and that the fourth label is " Podatki ".